Finding the earliest and latest instant of each input index is a hot scan over large time-zone-aware inputs, and today it runs as a slow serial compare loop. It should be faster while giving identical results, still skipping NaT and still skipping inputs that hold only NaT.

In `spans_of`, for every input I scan `instants.raw` in a plain loop. The loop skips values equal to the int64 minimum (NaT) and keeps a running `lo` and `hi` in a single pair. Each min/max depends on the result for the element before it, so the compiler cannot overlap the work, and the branch on NaT gets in the way too. I am moving the scan into a calendar-layer helper, `cal::instant_range`, which takes the span and the value that marks a missing instant and returns an optional pair. The helper keeps four independent running extremes with a branch-free select. Presence is tracked separately rather than inferred from `hi == nat`. The caller then only checks for nullopt and unpacks the pair, and the `__builtin_mul_overflow` conversion to nanoseconds stays as it is.

Edge cases a test should pin down are empty input, all-NaT input (nullopt), and lengths that are not a multiple of four, where the tail feeds lane zero. NaT can also sit in any lane. A single valid instant should come back as both lo and hi. So should valid values at the int64 max, because "present" comes from a flag and not from a sentinel comparison. The header needs `<utility>` for the pair, and the source file needs `<limits>`.